Interval multiplication in the SSE2 backend picks its formula through a sixteen-way branch on the sign classes of both operands. When the signs vary from call to call, that branch mispredicts often, and even the plain all-positive case pays for the dispatch. I want `mul` to run without a data-dependent branch for the cells that need one product per bound. The all-positive case should have a direct path, and `div` should get one too when both operands are positive. Results must stay bit-identical to the portable implementation, directed rounding included.

Today `mul` loads both intervals and sends anything that is not finite and non-zero to `portable::mul`. It then forms a code from the two `_mm_movemask_pd` results and switches over all sixteen Kaucher sign combinations. Most cases call a `productCell<i,j,k,l>` template that builds the operands with `_mm_shuffle_pd` immediates, negates the upper lane, multiplies, rounds down and negates back. Z·Z and dZ·dZ each take a min or max of two candidate products. Z·dZ and dZ·Z return `ivalZero()`. The arithmetic is fine. The cost is the dispatch: sixteen targets usually become a jump table, and with mixed signs that indirect jump is hard to predict. Positive·positive, probably the most frequent case, goes through it as well.

The shuffle immediates can't vary at run time, so the template form forces a branch. Every one-product cell chooses, per lane, either the infimum or the supremum of x and of y. I can express that choice as all-ones or all-zero 64-bit lane masks and keep them in a 16-row table indexed by the same code. Each row holds {i, k, j, l}: the first 128 bits select x's lanes and the next 128 select y's. Broadcasting each bound with `_mm_unpacklo_pd` and `_mm_unpackhi_pd` and blending with the existing `select` helper gives u and v. After that comes the same negate, multiply, round and negate sequence as before. I still need to confirm that `select` takes its first value argument where the mask is set; the masks use all-ones to mean supremum. I check every row against the old template arguments. P·Z, for instance, was `<1,0,1,1>`, so its row is {sup, sup, inf, sup}. The table must be 16-byte aligned for `_mm_load_si128`, and `std::uint64_t` needs `<cstdint>`.

The four codes where both operands straddle zero don't fit the one-product shape. I test them with a single bit test on a constant mask and mark that branch unlikely. They go to a separate helper that keeps the old min/max formulas and returns the exact zero for the mixed Z·dZ and dZ·Z pairs. Their table rows are zero-filled and never read. I considered a fully branch-free form that also computes the min/max candidates every time. That would add a second multiply to every call for cases that are rare, so I keep them on a branch.

P·P still gets a test before the lookup. There it is simply [a1·b1, a2·b2]: x as is times y with its upper lane negated, with no loads from the table. That branch is predictable whenever inputs are mostly positive, which is the case worth optimising.

For `div`, the current path rejects divisors that contain zero and then goes through the general table logic. When the OR of both movemasks is zero, both operands are positive, and the quotient is [a1/b2, a2/b1]. Dividing [a1, −a2] by the swapped divisor [b2, b1], rounding down, and negating the upper lane gives that directly, with the upper bound rounded up. Improper positive intervals also have all sign bits clear, and the Kaucher P/P formula is the same for them.

Tests should compare `mul` against `portable::mul` bit for bit for operands from every sign class, proper and improper, including all sixteen combinations. They should also use values where rounding direction matters, such as products that aren't exactly representable. Operands with a zero or infinite bound must still give the portable result. For `div`, the both-positive case should match `portable::div`, including improper intervals.